The calibration window's test buttons (user start, diagnostic start, flush, spot, line) decide from their own copy of the KVT2 counter's state rules. That copy can drift from what the counter's main window allows. The calibration window should enable and disable these buttons exactly as the counter itself does, for every state and when disconnected.

Today CcalFOJView::showStateButtons has its own switch on k_->state. When disconnected, it disables all five buttons. In states 1, 2, 3 and 5 it disables everything except diagStart_. In state 6 it disables only flush_. In states 0, 4, 8 and 10 it enables all five. Any other state leaves the buttons as they were. The counter class already has a static enabling(unsigned state) that says what a state allows, so these are two tables for one set of rules. The fix is to have one source. I'll make enabling public, with a comment that the calibration windows follow it too. I'll also put the five buttons behind a small helper, Kvt2TestButtons, whose follow(connected, state) applies that rule. This is better than keeping the switch and syncing it by hand, and it lets other calibration windows of the same counter reuse the helper.

The subtle cases are the partial ones. State 6 touches only flush, and unnamed states touch nothing. I still need to check that Enabling can express "leave as is", or the calibration window's behaviour will change quietly. Disconnected must still disable all five. A test should check each state, plus the disconnected case, against the counter's own outcome.